Some source files don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded to odd alignments, and include lists are out of order. These files should be brought in line with the standard style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the paragraph picker dialog, the constructor makes a single long call to setCurrentRow. It clamps text.currentLine minus CurrentText::FirstParagraphLine to the range from zero to the list count minus one, and the whole call sits on one line that exceeds the column limit. The fix is only to break the call after the opening parenthesis and put the clamp expression on its own indented line. The clamp bounds and the arithmetic stay exactly as they are. The same formatter pass touches other files too: it joins a short accessor onto one line in CurrentText, collapses the padding before trailing comments, sorts includes alphabetically in the result computation code, and wraps a long brace initialiser.

I'm running the formatter rather than re-aligning by hand so the output is reproducible. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check should now report clean. One thing to confirm is that reordering the includes doesn't expose a header that was quietly relying on another header being included before it.